Sorting folder items by name in the rename list builder uses twice the memory it needs for the common case. Every name gets a two-byte-per-unit folded key, even when all names are plain Latin-1 text and every high byte is zero. The memory comparisons also run over twice as many bytes as they need to. For large folders this is wasted memory and time. The sort order, including ties kept in listing order and a proper prefix sorting first, must stay exactly the same.

Right now `SortFolderItems` adds up the lengths of all old names and sizes `mSortKeys` to twice that total. For each UTF-16 unit it writes the high byte and then the low byte of `clsFileString::FoldUnit(unit)`. Each `SortEntry` holds a raw pointer into that buffer, a byte length of `length * 2`, and the index. The entries are sorted with `memcmp` over the shorter length, then by length, then by index. When no unit of any name is at or above U+0100, every high byte is zero. Folding there changes only A–Z, so it cannot lift a unit above 0xFF. Half the buffer is then zeros that `memcmp` has to step over.

My plan is a first pass over the names that sums the lengths and also notes whether any unit reaches 0x100. That picks one or two bytes per unit, and I write the high byte only in the wide case. Since the high bytes are all zero in the narrow case, byte-wise comparison of the low bytes gives the same order, and lengths still compare the same way. The decision is made once for the whole folder, not per name. Mixed widths would break comparison between keys. While I am at it, I replace the stored pointer with a `quint32` offset into `mSortKeys`, and the comparator adds `base` to it. The struct in the header changes to match. An offset does not hang onto a buffer address, and it fits the existing 32-bit fields. With `base` taken after `resize`, it is safe either way.

Tests should check that an all-ASCII folder and a folder with one name above U+00FF both sort as before. They should cover case-insensitive ties staying in listing order and a proper prefix coming before the longer name. A name exactly at U+0100 should switch the whole folder to wide keys.